When I close the window during a venue download, the stop question names the venue report file. If the downloads finish while that question is still open and I answer Yes, no report is written, so the file the prompt promised is missing. The report the question names should always be written.

At present, downloadReportPlaces() builds the text for the close question and includes venue_.closeReportPath() only while venue_.isRunning(). stopDownloadsForClose() runs after the user answers and checks isRunning() again. VenueModel::stopForClose() also returns at once when nothing runs. If the rooms finish during the dialog, both checks see a model that is no longer running, and no report is produced, even though the question told the user where to find it. I plan to remember, at the moment the question is built, whether the venue report was named. For that, downloadReportPlaces() can no longer be const. stopDownloadsForClose() will then call stopForClose() when the venue is running or the report was promised.

stopForClose() loses its early return. With nothing running it still writes the session's report and has no rooms to stop. Its header comment needs to say this.

The test should start a venue download over a slow simulated link and close the window. While the first question is open it should wait for the run to finish, then answer Yes, then No. It should check that venue-report.csv exists with a header and one row ending in 下载成功！. It should also check that exactly two questions were asked.